The engine variants that the explore report compares are scattered across the code today. They exist as an enum, a switch that gives each one its name, a function that builds its settings, and a free wrap_limit helper that takes a slack flag. Adding or describing a variant means editing several places that must stay in agreement, and the page has nowhere to say what each variant changes. I want each variant to be one self-describing entry that carries its name, a plain description and its engine settings, so the report reads everything from that entry.

Right now Variant is an enum class with Measured, WholePixel and Unrounded. A to_string switch maps each value to "measured", "whole-pixel" or "unrounded". engine_settings(Variant) derives subpixel_placement and round_output_to_gui from comparisons against the enum values. wrap_limit(label, zoom, slack) adds a 0.5 pt kSlack when slack is true, and callers have to pass round_output_to_gui into it by hand. The knowledge is split three ways, and nothing records a description the page could show.

I'll make Variant a struct holding name, change and EngineSettings, and turn kVariants into a constexpr table of those structs. kMeasured will be a reference to the first row, and is_measured compares addresses. find_variant looks a variant up by name and returns nullptr if there is no match. Code that held a Variant by value now holds a const Variant*, so ModeSummary::variant becomes a pointer into the table. I'm using pointer identity rather than comparing names because rows are only ever referenced from kVariants, so identity holds and it's cheap. The wrap limit moves onto the Layouter, which already knows its settings. That lets reference_margins and ReferenceSide stop taking a slack bool. Report output that used to call to_string(variant) needs checking so it reads the name instead.

In this test file, append_csv_lines now gets *find_variant("unrounded"). The index-html loop iterates by reference so that &variant points into kVariants and not at a copy, which matters for is_measured. The markdown test builds its modes from find_variant("whole-pixel") and &kMeasured. The tests should confirm that CSV column counts and the markdown text stay identical with the table-driven names.